Relative photo file names in a project file, as in hand-made projects like the sample, are resolved only by the command-line build after loading. Other ways of opening a project probably leave them relative, so the photos are not found. Loading a project should resolve them against the project file's folder for every caller, with tidy paths.

Right now the console build calls LoadProjectFile and then runs its own ResolvePhotoFiles. That joins std::filesystem::absolute(projectFile).parent_path() with every non-empty name that is_relative() reports. It has two faults. It never normalises, so "photos/../a.jpg" keeps its "..". On a POSIX system is_relative() calls "c:\pics\a.jpg" and "\\server\share\a.jpg" relative and glues the folder onto them. I am moving the resolution into the loader and documenting it in the header. The folder and name are joined and normalised without touching the disk, so missing files still load. Empty names, absolute names, names with a drive letter and colon, and names with a leading backslash stay as written. The console helper and its filesystem include then go.

While I'm here, the console and the build page both fill TBuildRequest by hand, so I'm giving the gallery builder a shared MakeBuildRequest that takes a TBuildSettings. That moves TBuildSettings out of this header into the common types header, next to TPhotoInfo, so the builder doesn't depend on the project file code. Tests should cover a "../" name in a nested project folder, absolute, empty, drive-letter and backslash names, and check that albums stay untouched when a load fails.